Each side of a networked match counts the kills of the peer's fighter and tells the peer. Today that count travels only inside the older update record. It has no numbering and nothing that separates a real record from junk sent from the peer's address. A late, repeated or forged datagram can therefore set a player's score to something stale or absurd. The score should reach the peer within about a second of any change, even over a lossy, jittery link. A side should never take an older count than one it already has, and it should refuse junk and wild values.

Today the extra-record layer carries ground sums, ground pixels, impacts and impact acks. isExtraType accepts types from REC_GROUND_SUMS through REC_IMPACT_ACK. receiveExtras passes the two impact types to impactReceive and everything else to groundReceive. The score is not in this layer at all. It rides in the older update record. That record has no sequence number and no check, so any datagram that parses sets the count, and an old one delayed by the network can roll it back.

I want a dedicated score record, type 0x25, that both roles send. It fits inside ImpactSync and needs no new state object. impactTick already runs with every send of the game on both sides, so it can drive the score too. The body is 12 bytes: a 32-bit sequence number, the kill count, and a CRC-32 over those eight bytes. I use the zip/PNG polynomial and compute it bit by bit, because the cost is trivial for eight bytes. Widening isExtraType to REC_SCORE puts the record through the same escaping as the others, so it can never hold 0x42 or 5. The existing test that proves no new record reads as an older one at any offset then covers it once its loop bound moves to REC_SCORE.

On sending, I don't want an acknowledgement scheme like the impacts use. The score is a single current value, so the newest one wins and repetition is enough. After a change, scoreTick sends at once and then every SCORE_REPEAT (0.1 s) for SCORE_BUSY_TIME (1 s). After that it sends every SCORE_INTERVAL (1 s). The game sets scoreToSend before each tick, and -1 means nothing to send, so a side that never set it stays silent. A difference from scoreSent stamps scoreChangedAt and forces an immediate send. scoreSent starts at -1 so the first value goes out right away. Every send takes a fresh sequence number, so repeats are never rejected as duplicates.

On receiving, scoreReceive first ignores anything when the role is zero. It then drops bodies that are not exactly 12 bytes or whose CRC does not match. It takes a sequence number only if it is nonzero and newer than scoreHeardSeq. The comparison is a signed 32-bit difference so that wraparound stays sane. Counts below zero or above SCORE_LIMIT (10000) are refused. Only after those checks does it store the sequence, set peerSendsScore, count scoresApplied and call applyScore. peerSendsScore is there so the game can stop taking counts from update records once the peer has proven it sends the new record. A peer that only knows the old record keeps working.

impactStart wipes the struct with memset, so it has to save and restore applyScore alongside apply. It then sets scoreToSend and scoreSent to -1 and the timestamps to kLongAgo. The header needs the new fields, the constants, SCORE_LIMIT and encodeScoreRecord. encodeScoreRecord is exposed so tests can build forged records. The game side then has to fill scoreToSend and install applyScore; that code still needs a look.

A test should run host and joiner through 30% loss and jittery delay while the count steps once every two seconds. It should check that the peer's last applied value equals the count within a second of each change, and that applied values never decrease. peerSendsScore should be set only on the side that received records. During an idle stretch of ten seconds, about one score a second should go out. Forged records should be dropped: a wrong CRC, a repeated or older sequence number, or an out-of-range count.